When a render's output path needs a folder that does not yet exist, another program may create that folder first, in the window just before the render would create it. The render should then write its outputs into that folder as if it had made it, and leave alone anything the other program put there. If the render is stopped by a signal, or by a second signal, its cleanup must not remove that folder, because the render did not create it. The render should remove only what it made, and the old outputs must still be kept.

The test `WhatIsDoneToTheOutputsWhileTheRenderRunsRedirectsNothingAndIsKept` walks through interferences that another process can make while a render runs. Each case holds the render at a named call, such as "mkdir", before or after that call. At that moment it does something to the file system, then checks the exit code, the printed text and what is left in the folders. The cases cover a folder replaced by a link, links planted where temporaries or old outputs go, and ACL or attribute changes. None of them covers a plain, real folder that another program creates at the exact path where the render is about to call mkdir for a new output directory such as `{out}/newA`.

That gap matters for cleanup. On a stop, the render undoes what it did: it removes temporaries and restores or keeps the old outputs, and it probably also removes folders it created along the new output paths. If it decides which folders to remove from its plan ("newA did not exist when I checked, so I made it"), and not from what its own mkdir actually did, a folder that appeared meanwhile gets counted as the render's own. A stop would then remove someone else's directory. I need to look at how the render handles EEXIST from mkdir. It should accept an existing real directory and write into it, but record that it did not create it. It should only record folders whose mkdir call succeeded.

I prefer that approach to re-checking on stop whether the folder is empty and removing it if so. An empty folder made by another program is still that program's, and the comment I am updating will say the render "removes only what it made". Treating EEXIST as an error that aborts the render would also be wrong here. The folder is a real directory and not a link, so there is nothing to refuse. The render should write its outputs into it, just as the existing cases confirm it writes into the folder it checked.

There are three cases to pin down. In the first, the render runs to completion after the other program creates `newA` and places `theirs.txt` in it. The render must exit 0 and print the two "wrote" lines for `song.wav` and `song-busses.wav`. `theirs.txt` must keep its content, both outputs must start with "RIFF", and the folder must hold exactly three entries. The second case sends one stop signal and expects exit 130 with "interrupted". The third sends a second signal and expects exit 130 with no message requirement. In both of those, `newA` must still exist as an empty directory, and the old `song.wav`, `song-busses.wav` and `state.kvstate` must be unchanged. The second-signal case matters because that path probably takes a shorter, harsher cleanup route that could remove folders without the same bookkeeping.

The two stop cases share the same setup and the same check, so I will add small lambdas. One creates the folder at the held path. The other asserts that the folder is kept and empty, then calls `keptTheOldOutputs`. The completion case keeps its own inline lambdas, because it also plants a file and checks the written outputs.

The comment above the test also needs an update. It lists what someone may do during a render, and it should now include "a folder made or linked where the render makes one". It should also state the promise that the render removes only what it made, alongside the existing promises about writing into the checked folder and not following planted links.